Several test sources have drifted from the project's formatting style. There are overlong lines, hand-aligned comments and arrays, and a stray trailing blank line. I want them brought back in line with the formatter so that future edits produce clean, reviewable changes rather than whitespace noise.

In the StreamInfo test that encodes files and checks codec, container and tags, the call to ToneFile builds its extra ffmpeg arguments from std::string(c.args) plus a long metadata string. The continuation of that string is indented to line up under the opening of the first string literal. The first piece, with the title metadata that embeds a printf escape, is probably past the column limit the formatter enforces. The fix is to break after the + operator and indent both literal pieces as a wrapped continuation, which is how the formatter lays out a binary expression that does not fit.

Nothing about the string contents changes. The title with its escape sequence, artist, album and genre stay byte-for-byte the same, so the shell command and the tag expectations are unaffected. The other test files get the same purely cosmetic treatment. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again leaves these files unchanged.